An ini file gets written with whatever text its sections, keys and values hold. If a value, key or section name contains a CR or LF, reading the file back yields extra lines, and those can include a whole new link section. For example, an AreaMgr password change sent as "ABC\n[2:5000/9]" can add a section to txrlink.ini. Such a document should never be written. The file on disk should stay as it was, and an error naming the file should be reported.

Today TIniFile::Write formats every section and entry and writes the result without looking at the text. The format has no escaping, so an embedded "\r" or "\n" becomes a line break in the file. The next read then sees a new section header or a key that belongs somewhere else. Values such as passwords can arrive from remote requests, so the bad text can come from outside.

I could escape or strip the bytes. Stripping would silently store a different password than the one asked for, and escaping would need a reader change that other tools reading the file may not understand. So Write should scan every section name, key and value before formatting. If any of them holds CR or LF, it should write nothing, report through MessageProc with a negative code and FileName in the text, and return platform::kOsInvalidParameter. It should leave Modified set, because the document still differs from the disk. The likely trap is a destructor that writes a modified document. That path presumably goes through Write, so the check covers it too, but the test should prove it.

Callers such as the AreaMgr password command should still refuse control bytes early and give a proper reply; that belongs elsewhere. The test should cover four cases, because each needs its own check:
- an LF plus a bracketed section in a value
- a lone CR in a value
- an LF in a key
- a CR LF in a section name

For each case the test captures MessageProc and expects the error code and Modified still true. After the object is destroyed, it expects the file to be byte-identical to the original and the first error to contain the path.